The stream tests and the stream check pick the "best" DASH track and HLS variant by their own rule: highest bandwidth, then largest picture. The fetch itself chooses tracks through the quality choice. The two can disagree, so tests can pass while asserting on a track the download would never save. Tests and checks should exercise exactly the selection the fetch makes.

Right now bestTrack scans a manifest's tracks for one kind and period and keeps the highest bandwidth, breaking ties by picture area. Builder::dash never uses it. It builds a per-period copy of the manifest by hand and passes that to dashChoice. So the period-splitting logic lives only inside Builder, and the tests check a parallel selection rule. I'll replace bestTrack with periodOf, which returns the manifest holding only one period's tracks. Builder can then call dashChoice(periodOf(m, period), choice), and the tests can do the same with an empty choice. I'm not exposing a "best by kind" helper over dashChoice, because any such helper would become a second rule to keep in sync.

In this test file, chosenVideo takes the first video track from dashChoice(periodOf(m, p), {}). Both dashForms and periods go through it, so piece counts, first URLs, period starts and offsets get checked on the track actually fetched. The playlist tests need the same treatment, using hlsChoice for HLS and trackOf for DASH. The check code also needs it. A DASH manifest that reads fine but for which dashChoice yields nothing should be refused with "The manifest names no video.". A master with no variants should still be refused. If a period has no video, chosenVideo returns nullopt, and QVERIFY catches that.